The main form's hooks into the Internet (data connection) page are still stubs. DataWindowExists always reports false, DataStatusText returns an empty string, and StartDataConnection refuses every request. As a result the status bar never shows the connection summary, and nothing that asks the main form to dial can start a data session. Now that a real data connection page exists, the main form should report that page's status and forward connect requests to it.

Right now TMainform treats the data connection window as a placeholder. DataWindowExists returns false, DataStatusText returns an empty QString, and StartDataConnection returns false, and the comments say these wait for the page's issue. AppWindows is about to create a real TData_connectform in place of a TPlaceholderPage. So the main form can look it up through m_windows->Window("TData_connectform") and qobject_cast it. I'll put that lookup in a single DataForm() helper. It has to cope with m_windows being unset and with the cast failing, and return nullptr in both cases. The three hooks then follow from it: existence means a non-null form, the status text is ConnectionSummaryText() or empty, and a start is ConnectClick() only when the form is present.

The page needs an environment to dial with, and the main form is where that knowledge lives. hasNetworkService reads m_status->ServiceFlag() lazily through a lambda. The data port is chosen at call time from the ini with ChooseDataPort, because the in-process simulated card installs a port source that can change. State changes go back as WM_DATA_STATE posted to handle(). The ppp paths, dial data directory and traffic limit are read once from AppIniPath(). AppStartup has to pass DataEnvironment() into the AppWindows constructor, so the function can't be const and can't rely on the windows existing yet.

Tests should pin down the null cases: no windows, or a non-data window under that name, gives false, an empty string and a refused connect. They should also check that the hooks delegate to the form once it exists.